Some leftover code needs tidying. Each measurement read collects a value type that nothing uses, and two constants for the number and period types sit unused. A comment explaining how a "named twice" standard is detected has drifted and now sits above the helpers for the record's words. The unused reads and constants should go, and the comment should sit back on the code it describes. Behaviour should not change.

Right now `read` fills a `Reading` with value, preset, status and type. Each one is fetched through `rt::ignoreErrorsEach`, so a failing getter leaves its field at the default. The `type` field comes from `measurement.ValueType()`. `kNumberType` and `kPeriodType`, and the comment above them about which value types limits apply to, are probably leftovers from an earlier way of judging limits. If nothing reads `reading.type` or the constants, they only cost a COM call per measurement and confuse whoever reads the code. Before I delete them I still need to search the file for any use of `reading.type`, `kNumberType` or `kPeriodType`. Dropping the field and the call together keeps `Reading` and `read` consistent. Because each getter's errors are already ignored one by one, dropping one lambda does not change how the other three behave.

The comment that starts "A standard named twice…" describes `namedTwice`. At the moment it stands above `words`, followed directly by `words`'s own comment, so two comments are stacked on one function. I am moving it so it sits right above `namedTwice`, with nothing in between, and leaving its text unchanged.

No logic changes. A test should pin down that reading a measurement whose `ValueType` would throw still gives the same value, preset and status as before. It should also confirm that the output for the not-judged, failed-limit and named-twice cases is unchanged. Any build would catch anything that still refers to the removed names, since it would fail to compile.